When ZTXPLACE's target .ZTX file is standard output, the banner and other messages land on stdout and corrupt the placed file's data stream. Messages should go elsewhere whenever the output is stdout, including the banner printed at startup, so that piping works cleanly.

Today main prints the banner with asset_print_banner as its very first step, then parses arguments, and only after that builds the .ZTX name from asset_split_path. By the time we know where output goes, the banner is already written to stdout. If the resolved file is standard output, that text mixes into the data. So I need to parse and work out the name first, check it with of_IsStandardOutput on asset_resolve_input(name), and set up an of_MessagesAside scope before the banner prints. The banner still has to come before usage on a parse failure. Because of that, I keep the parse result in a local and only turn messages aside when parsing succeeded. a.file may hold nothing useful then.

Splitting the path on a failed parse must still be harmless, and I should check that. place_file then takes the precomputed name. A test should run the tool with stdout as the target and confirm stdout holds only the file data, with the banner sent elsewhere.